Every time the clock checks whether the next k samples can pass with no window of the locators opening or closing, it scans all bounds of every locator that is on. This makes the light processing path cost more than it should. The check should find the same answer with little work while nothing has changed, and it must still react to any setter, inversion or loop-length change.

Today Calme is const. On each call it tests every start and end of the active locators, plus the next index's start when inverted, each shifted by −L, 0 and +L, against (p0, p1]. Nearly all of that work repeats. The bounds only move when a setter, PlaceLocators, SetMask or Init runs, and the clock only moves forward until the loop wraps. So I can remember the nearest bound ahead of p0 from the last full scan. While that bound stays past p1, the answer is the same. I will make Calme non-const and keep the cache in the header, together with versionBornes_. Every write of a bound, every locator switch and every inversion bumps that version. I will also key the cache on L and nActifs. If p0 falls below the remembered position, the loop has wrapped and I rescan. I will also hold a versioned list of the active locators, so Traitement probably no longer has to rebuild it each frame. That needs a look.

A counter is simpler than comparing whole arrays, and there are few places that write bounds. If no bound is ahead, infinity serves as the nearest one. A test should move the clock through a bound, change a locator in the middle of a run, flip invert_, and wrap the loop. In each case Calme must return −1 exactly where the full scan would.